Saving a project or layer file whose name is as long as the file system allows (255 bytes) fails today, because the temporary file used for the rewrite borrows the target's name and comes out too long. Separately, taking and releasing a record lock whose range is empty, or touches the byte that marks a handle's sharing mode, can quietly drop that sharing, so a later exclusive open succeeds when it should be refused. Both need fixing and pinning down in the platform file tests. Those tests, like several others, also hand-roll their own per-process temp folders and should use the shared one.

The fixture builds its own folder in SetUp, named from the system temp directory plus the process id. It writes "hello world" into data.bin there and removes the whole tree in TearDown. The IniFile, GisIni, GisParams and vocab tests repeat the same pattern with different prefixes. I want all of them on the shared orvane_test::TempDir helper. The fixture keeps tmp_ and derives dir_ and path_ from it as const members: dir_ from tmp_.path(), and path_ from tmp_.Write("data.bin", "hello world"). Every test still sees the same two names it uses today, and cleanup probably happens in the helper's destructor, so the TearDown bodies go away.

The sharing-mode test is renamed to say the conflicts follow the open modes asked for; its cases stay as they are. The real work is two new tests.

Sharing mode is tied to a lock on one byte at kShareModeLockOffset. If LockRange and UnlockRange pass a caller's range straight to the record-lock call, two things can go wrong. A zero length probably means "to the end of the file" to the kernel, so an empty range reaches the sharing byte. And any range that covers that byte can replace or release the sharing lock when it is unlocked. The test I want exercises three ranges: an empty one at 100, one straddling the byte (offset minus 4, length 8), and one sitting exactly on it. For each, a shared handle locks and unlocks the range. In between, a second shared open must still succeed and is then closed, since closing another descriptor is another way a process can lose its locks. Afterwards, an exclusive open must still return ioSharingViolation. Which fix fits, whether skipping empty ranges or keeping user ranges off the sharing byte, depends on how the lock code is built, and that still needs a look.

For long names the obvious approach is to derive the temporary name from the target with a suffix, the way the "~" backup is named. At 255 bytes that cannot work. The temporary file has to live in the target's folder so that the final rename stays on one file system. It should get a short name of its own, created exclusively so it never reuses an existing file. The backup is a different case: its name really is one byte too long, so the save should leave it out rather than fail. The GisIni test covers that, and it also checks that a 254-byte name still gets its backup.

The temp-file test aims at CreateTempFileBeside directly, with a target of 255 't' characters. Over 50 calls, each must return a valid descriptor, with strerror(errno) in the failure message. Each file must sit in dir_, have a filename of at most 16 bytes, exist as a regular file, and be distinct from the others. A target inside a missing subfolder must return -1 with errno set to ENOENT. That way callers can report the real cause instead of a generic failure, which is why errno is cleared before that call.

The new tests need cerrno, cstdint, cstring and set among the includes, plus the TempDir header. No call site of the fixture members has to change, because dir_ and path_ keep their names and types.